The engine's list of exports is written out by hand in several places: the shared header's function-pointer types, the engine's declarations, and the game's check for exports missing from the loaded library. Adding or renaming an export means editing each copy, and the game's check can quietly fall behind. The pack entry numbers the game loads are likewise repeated between the game and the art painters. Each of these facts should be stated once. The game should still report the first missing export it needs by name, and should not demand exports that only tools and tests use.

Today `MissingGameExport` runs a local `CHECK_BOUND(name)` macro over 33 hand-written names, from `engine_device` to `gui_Draw`, and returns the stringified name of the first one that is null. `scr_ReadPixels` is left out on purpose, because the game never binds it. Nothing ties this list to the shared header's types or to the engine's declarations, so it can drift from them silently.

The shared header is gaining a single X-macro list, `HALVEX_EXPORTS`. Each entry has the form X(return type, name, (parameters), called-by-game flag), with the flag set to 0 for test- and tool-only exports such as `scr_ReadPixels`. I'll redefine `CHECK_BOUND` to take those four arguments and test the variable only where `called_by_game` is nonzero. It ignores the return type and parameters and keeps returning `#name`. The expansion follows the list's contract order, so the first missing export is still the one reported. I'd rather filter on the flag than keep a separate skip list, because the flag sits next to the signature it describes. For this to compile, every variable named in the list must exist here, whatever its flag. That means the game's bound variables probably need to be generated from the same list, and I still need to check that part of the game.

The pack entry constants (`FontPageEntry` 1, `HeaderEntry` 22, `SoundBoxEntry` 26, `PanelEntry` 10) come out of this file. They probably move to the shared pack header that the art painters' comments now point to. I need to confirm that header defines these names with the same values, and that this file includes it, so the loading code keeps its meaning.

A test should cover three cases. Binding against a library with one game export removed should return exactly that name. A library without `scr_ReadPixels` should pass the check. A complete library should return nullptr.